Start-up takes too long, and today the log reports only the time of each coarse start-up step. Nothing shows which layer of the system object eats the time. Each layer should log its own build time at trace level 5, so that the start-up benchmark can report per-layer means and the slow layers can be found.

AppSystem::init builds the system object in layers. It tests each step with stepPassed, which only logs the failing step's name as an error, and records no timing. I want a per-layer figure that counts only the layer's own work, not everything since exec. So I keep one steady_clock time point, layerStart_. I set it at the top of init and reset it each time a layer ends. The new layerBuilt(layer) logs "Start-up: layer %d took %d us" at level 5 and always returns true, so it chains into the same boolean conditions as stepPassed. I use steady_clock because wall-clock jumps must not distort the figures. The cast to int32 microseconds is plenty for a start-up step.

The header needs <chrono>, the member, the declaration and an updated comment. The subclasses' layer steps must call layerBuilt in order, which I still need to check. The benchmark parses these lines per layer name. A test should pin down the exact message text, the level 5, and that the interval restarts after each layer.